Keyboard input can stall while slow canvas polls keep the event queue permanently due, because the loop drains every due call before reading keys again. Keys should be read between any two queued calls, so the editor stays responsive under heavy polling.

At present RunEventLoop calls pollKeyboard and answerCloseButton once per pass, and then an inner while loop runs takeDue repeatedly until nothing is due or g.stop[depth] is set. The mouse poll requeues itself every 10 ms. If a canvas poll takes longer than that, the queue is always due when the inner loop checks it again. The loop never exits, so pollKeyboard is not reached and typed keys sit unread. The fix is to run at most one due call per pass and then go back to the top with continue, so keys and the close button are checked between calls. I prefer this to adding a time budget or a keyboard check inside the inner loop, because it keeps a single place where input is read.

The stop check has to happen before takeDue, so that a nested modal loop that has finished exits before running another call. When nothing is due, the loop still computes nextDue and waits as it does now. A test should queue a self-requeuing call that runs longer than its interval, and check that a key pressed meanwhile is handled within one call's time.